Capture cards with a hardware encoder also have a second, uncompressed preview output. Today the preview always decodes the compressed capture stream, which costs CPU and fails when no decoder takes that stream. The preview should come from the card's own preview output when it has one, at a preview size the user can choose. The audio formats a device offers should also be exposed so a sound format can be picked.

At present SetVideoGraph splits the capture stream through videoTee_, links tee pin 1 into the video control, and, for a compressed stream, looks for a decoder to get a raw picture. If no decoder matches, it logs a warning and kills the video graph, so the preview is gone. The test MPEG encoder now models a card that offers a raw I420 "preview" output beside the encoded one. Decoding what the card already gives uncompressed wastes work, and a leaky preview branch keeps a slow preview from holding up capture. So when the stream is compressed and LinkPreviewOutput succeeds, I feed that output, held by previewFilter_, into the control. The native tee's pin 1 then ends in captureEnd_ instead of dangling. If linking fails it must add nothing, and we fall back to DecodeForPreview, which takes over the old decoder loop. A raw stream, or one with no known format, skips both.

For the header, I add PreviewCaps and a PreviewsFromOwnOutput query, and AudioCaptureCaps overrides on both the video and audio devices that return SourceAudioCaps. Tests should check that the test encoder previews without a decoder, which means Decoder() is null and PreviewsFromOwnOutput() is true. They should also cover the decode fallback, and check that a chosen preview size is held.